The level editor has to work in a browser build as well as on the desktop. Today it deletes its recovery file directly with the C library on save, on a clean quit, and when the user declines it. In the browser that deletion probably does not take effect in the stored files, so stale recovery files come back. Recovery cleanup should behave the same on every platform.

Right now `Editor::save`, `Editor::requestQuit`, and both the Quit branch and the recovery-prompt branch of `Editor::answer` delete the recovery file with `std::remove(recoveryPath(path).c_str())`. That is fine on a desktop filesystem. In the browser the editor's writes probably go through a platform file-writing layer, so a bare `std::remove` likely skips whatever that layer does, such as syncing to persistent storage. The file would seem gone for the session and then return on reload, and the editor would offer to recover work the user already saved or threw away. The sibling changes point the same way: the key handler now keeps `mod` as a plain `int`, and `solve()` now yields with `platform::delay(1)`.

My plan is to route all four deletions through one helper, `filewrite::removeFile`, taking the path string, in the platform file-write module. I include `platform/FileWrite.h` here and leave each call site's logic untouched. I still need to check how that helper reports a missing file. Every call may run when no recovery file exists, and that case must stay silent. A test should pin down that after a save, a discarding quit, or declining recovery, the recovery file is gone and no recovery prompt appears on the next load.